Device pages can only be given their parameter set through a test-only friend class. Selecting a node in the tree gives a page neither its device data nor the master of its bus. Pages should bind to a selected tree node the way the application does, so tests go through the real path.

Right now DevicePage holds m_deviceData and m_master as weak pointers. Nothing public sets them, and the only way in is the friend PageTestAccess, which the test helper uses to write m_deviceData directly. So tests never bind a master, and they bypass whatever the tree selection would do. I want a public setNode(NodeItem*) that returns false for a null node and leaves the bindings alone. For any other node it clears the device data first, so bus and root nodes, which return false, end up with no parameter set. Otherwise it takes the master from the nearest BusNode ancestor, clearing it if there is none, and takes DeviceData from the node itself.

With that in place the friend declaration goes. bindPage has to build a small root→bus→gear→devices→unit tree and call setNode, with an optional master argument. Tests should pin down that a null node keeps the bindings, that bus and root yield false with no device data, and that a device node picks up its bus's master.